In the 1985 Kansas calculation, a filer whose itemized deductions exceed the federal zero bracket stops being treated as an itemizer as soon as federal AGI minus exemption minus zero bracket is zero or less. Kansas then falls back to its standard deduction and charges a small tax on income that the itemized deductions would have covered fully. A single filer with about 3400 in wages and 3000 in property tax, for example, owes Kansas tax when they should owe none and simply receive the homestead refund. Itemizer status and the itemized amounts should carry through to Kansas even when federal taxable income is zero.

Right now the federal step clears the itemizer flag whenever AGI less exemption less zero bracket is not positive. In the 1985 single case with property tax 3000, the federal exemption (1039.99996) and zero bracket (2392) already absorb all of AGI, so the flag is cleared. Kansas then sees no itemized deductions, takes the 1700 standard deduction and the 1000 exemption, and taxes the remaining 699.001 or 701.001 at 2%. That produces the current state tax of -381.02 and -380.97 once the 395 refund is netted in. The flag is dropping for the wrong reason. Whether a unit itemizes should depend on its itemized deductions against the zero bracket, here 3000 against 2392. It should not depend on whether any federal taxable income is left.

I'd rather fix the itemization decision itself than add a Kansas-only override. Other states likely read the same flag, and they have the same need. With the flag kept, the Kansas itemized total is the federal 3000 plus the payroll tax paid, 7.05% of wages: 239.63 at 3399 and 239.77 at 3401. Both totals exceed 1700, so Kansas taxable income is zero and the tax is zero. I still need to check that the Kansas code adds that payroll amount only for itemizers, and that no negative taxable income reaches the rate schedule. Units whose itemized deductions are at or below the zero bracket must still be treated as non-itemizers. Any other tests that relied on the old clearing will need new expected values.

The existing homestead test around 3400 should pin this down. Its state tax must come out as pure refund: -395.00 at 3399 wages, where the refund sits at the 395 ceiling, and -394.99 at 3401, where 1% of household income above 3400 (0.01 × 1.001) is taken off. The two dollars of wages then cost one cent of refund and no tax. The comment above the test should be rewritten to explain this reasoning.